The SNP pass records each column's coverage by overwriting the first base-count array. Manual SNP sites are scored after that pass and still read those counts, so their scores can come from coverage numbers instead of real counts. Coverage needs its own per-column storage, so manual-site scoring sees intact counts and the report's coverage runs stay the same.

Today, at the end of each column in the SNP pass, Process stores column.Length() in baseCounts[0][i]. GetCoverage then walks the columns and emits a run wherever that value changes. The counts are not finished with at that point, though: the manual-site scoring that follows still reads them. Those arrays hold the votes first and then the number of heights in each sum. Clobbering channel 0 therefore corrupts the input to manual sites. Reusing a slot still in use is the cause, so the fix is a dedicated long* coverage array on Contig. It is allocated zeroed alongside the count arrays in SetConsensusSequence (deleting any previous one first) and freed in the destructor. Process writes to it and GetCoverage reads from it.

With a member named coverage, GetCoverage's parameter of the same name would shadow it. I'm renaming the parameter to runs, in the header too. Tests that read coverage through ModelInspector::Counts(contig, 0, col) have to switch to a coverage accessor on the inspector. They should pin down a masked column reading 0 and ordinary columns reading their Source count. Probably the pipeline tests should also check that sites are found and scored across every column.